Every lock change the server acknowledges currently waits on a writer thread, even when only one client is active. That hand-off adds thread switches to each request's latency. On Linux, each sync also grows the journal file, so the file system commits metadata every time. I want a lone busy client to be answered as soon as its change is on disk. Under load, groups should still share one sync while the server keeps serving, and the journal's durability and ordering guarantees must stay as they are. Windows may keep its current behaviour.

Today `Append` encodes each change into `pending_`, records it in `pendingChanges_` and sets `pendingSeq_`. `Commit()` only wakes the writer thread. `WriterLoop` swaps the buffer out, flushes the audit log, appends, calls `Sync`, folds the changes into `written_`, possibly compacts, and then calls `onDurable_`. With one client this means every request crosses to another thread and back. Each sync is an append followed by fdatasync, and because the file grows, fdatasync must also persist the new size. The journal file is becoming one that writes in place into pre-zeroed, synced space with RWF_DSYNC writes, so the store has to follow that new shape. `Open` now takes the count of valid bytes, and `Close` gets a flag that says whether to trim the reserve.

I'll add three commit modes. Inline writes on the calling thread. The writer thread is the current behaviour. Adaptive writes inline only when the caller says blocking is acceptable, the writer isn't mid-write (`writing_`), and no hand-off is outstanding (`handOff_`). That last condition keeps group order: a group written inline can never overtake one the writer already owns. The writer no longer wakes on any non-empty `pending_`. It waits until it isn't writing and either stopping is requested or a hand-off was made with work queued. Otherwise it could race an inline commit for the same bytes. `writing_` serialises the two paths, and `failed_` makes both stop once a write has failed.

The write-then-maybe-compact logic moves into a shared `WriteGroup`, so the inline and writer paths behave the same. It takes the table that matches the journal's contents. In pure inline mode `table_` is that table, because every change applied to it is already queued, so I skip `written_` and `pendingChanges_` entirely. In adaptive mode `written_` still has to track every group, inline ones included, because the writer may compact later. For the same reason `Open` copies `table_` into `written_` only when not in inline mode. `Compact` now takes the table to snapshot, and it reopens the journal with `journalBytes_` as the valid length. I'll keep `batch` after an inline write by swapping it back into `pending_` when nothing new arrived and it is at most 1 MiB, so the buffer can be reused.

Several edge cases need care. An inline group calls `onDurable_` on the caller's thread before `Commit` returns. The server's handler and its callers probably assume the writer thread today, so that still needs a look for reentrancy and locking. `Close` with no writer thread must still write any queued group: nobody waits for it, but it was promised to the table. It should trim the reserve only if nothing failed, and joining the writer only makes sense when it is joinable. When saving a bad tail, I now save only `scan.badBytes` from `scan.validBytes`. The zeros after the last record are reserved space, not corruption. `Open` opens the journal once, after either branch, with the right length.

Beyond this file, the network thread must pass the blocking hint to `Commit` wherever it commits a round. The header's constructor gains a mode parameter ahead of `compactAtBytes`, so existing callers that pass a compaction size need updating.

Tests should pin down several things:
- In inline mode the durable callback fires with the group's last sequence number before `Commit` returns.
- In adaptive mode, an inline request made while the writer has a group in hand is handed off instead, and sequence numbers reach the handler in order.
- Compaction in inline and adaptive modes produces a journal that replays to the live table.
- `Close` without a writer thread persists queued changes.
- A journal with reserved zeros after its records replays cleanly, and a corrupt tail's saved file holds exactly the bad bytes.
- After a failed write no further group is attempted.